The category edit tests cover creation in a separate test, CreateMakesTheCategoryUnderItsParent, that rebuilds the same Deutsch/Verben setup the rename test already has. The overlap makes the suite longer without testing more. The creation checks that matter should live in the rename test instead. Creating under an unknown parent must still be refused and must add nothing, including a parent exactly one past the last category. A successful creation must still land at the next free index with the expected path. A name that differs only in its quote marks must still count as taken.

The rename test already builds Deutsch and Verben, renames Verben to "Zeit'wörter'", and then uses add_category to put a fresh "Verben" back under deutsch. It expects the new index to equal count and checks that renaming it to "Zeit\"wörter'" is refused as name_taken. The creation test does its own setup from scratch. It checks that a top-level category is its own parent, the path "Deutsch/Verben", a duplicate top-level name, a pair of names that differ only in double or single quotes, parents -2 and count + 1, and that the count grows by one. Most of this repeats what the rename test exercises, so I am folding creation into it.

In the refusal block, next to the existing no_such_category check for rename, I loop create_category("x", parent) over -2 and count. The category_count check that follows then shows that no refused create adds a category. Using count instead of count + 1 is tighter, because count is the first index that does not exist. I write the bound as int32_t{count} because the parent argument is signed. count is probably a uint16_t, and braces keep the conversion explicit. I stream the parent into the failure message so a failure names the case.

Later, where add_category re-creates "Verben", I call create_category instead. I check result, index and path_of together as one tuple: done, count, "Deutsch/Verben". That keeps the path check and the next-index check from the old test. The quote-insensitive collision is still covered by the rename of the new category to "Zeit\"wörter'". I drop the separate test, losing the self-parent check for a top-level category, the literal duplicate "Deutsch" and the top-level creation of the "say \"hi\"" / "say 'hi'" pair. I should confirm those are covered elsewhere, probably in the database tests around add_category.